When the farm daemon runs as root, every job process and every callback it starts runs as root too, whoever submitted the job. Each job should instead run as its own user, and root should run nothing unless the operator passes --allow-root-jobs. The worker port should also serve a job's requests only to processes running as that job's account.

Today `spawn` forks the job module under the farm's own account, and `runCallback` does the same for callbacks. The worker port treats a connection as a worker only because it arrives at the loopback worker port; the request alone says which job it is about. My plan is to resolve the job's user to an account before forking. That means dropping groups, gid and uid in the child before the exec, and giving the child's log files to that user. A job whose user is root, or that cannot be resolved, is failed pending with the reason, unless `allowRootJobs` is set in `Options`. Callbacks follow the job's user, and because the child can no longer read the data folder, the code file is handed to it as an open descriptor.

For the worker port, the handlers take only (request, answer), so I keep the peer in a member, `m_workerPeer`. `eventhandler` sets it from the kernel's view of the loopback socket's owner and resets it after `serve`. The type is `long long`, so -1 can mean "unknown", and an unknown peer owns no job. `workerMay` checks the request before dispatch, using `jobRunsAs`. The test harnesses run as root in containers, so they now opt in with `allowRootJobs` or `--allow-root-jobs`. Tests should pin three things: a root job is refused without the option, a worker request naming another account's job is refused, and an unresolvable account never leaves the child running as the farm.